The idle rehearsal's limit on how long a statement may wait for the server is a private number inside this window's file. Background work the user never asked for should share one agreed patience limit, so it can be tuned in one place and never quietly drift apart.

Today `rehearseNextStep` builds a `Database::AnswerWatch` with `kRehearsalPatienceMs`, a constant of 300 defined in this file's anonymous namespace. The watch breaks off a statement the server keeps waiting. The comment beside the constant explains the budget: the statement waits that long for its answer, then as long again for the server's greeting, which together stays well under a second. After the step, `reached` is true only if the watch did not cut and the database is still open. The number itself is fine, but it lives only here, even though it is really a client-wide policy for unasked work. Any other idle task wanting the same guarantee would copy it.

I'll drop the local constant and its comment and use the shared value from the client timeouts header. The patience-times-two reasoning should sit with that definition. I still need to check that the shared value keeps the sum under a second, since I am not changing the rehearsal logic. A test should pin that a rehearsal step against a server that never answers ends with `reached` false within that bound, and that a step against a responsive server still completes.